Users cannot see which data filters (x86, delta, rgb, audio and so on) an archive's entries rely on. Listing with quv l shows only attributes, sizes, method, host and flags. An opt-in way to list shows each entry's filters alongside the usual columns, so people can inspect archives created with the new filtering.

The help text for the list command currently documents only "quv l ARCHIVE" and describes the columns and flag letters. Nothing in an entry header records which filters the compressed stream uses. The only way to know is to decode the data, so listing by itself cannot report them. That is why the option stays off by default. Listing should remain a cheap header walk, and -f or --filters is the explicit request for the slower per-entry decode that quv t also does.

The help has to spell out that cost. It should show the optional -f in the usage line and describe both spellings, with example filter names. Entries that are folders, stored, encrypted or continued from a previous volume probably get no annotation. Tests should check that the usage line and the switch description appear in the "l" help, and that -f is accepted rather than rejected as an unknown switch.